Loading data files spends too much time splitting each record into its "|"-separated fields and reading the small numeric fields. Records hold many short fields, so per-field overhead dominates the load. Both steps should run noticeably faster, with results unchanged: the same fields, the same trailing-blank trimming, text after the last bar still ignored, and a number field still counting as 0 when it holds anything but digits or exceeds the 16-bit range. Splitting must stay correct for any byte content, including zero bytes and bytes with the high bit set.

Right now eachField walks the record with std::string_view::find for each bar and trims every field with trimRightBlanksView. numberField calls digitsValue and then rejects anything above 32767. Both are correct. The cost is in the per-call work. Fields are short, so setting up a library search for each one costs more than the search itself. Going through an optional-returning helper for a number of at most five digits is similar overhead.

For the split, I'll scan for "|" eight bytes at a time. I load a word with memcpy so alignment doesn't matter, XOR it with a word of bars so a bar becomes a zero byte, and apply the usual zero-byte test: (x - ones) & ~x & high bits. That test can flag bytes above a real zero through borrow, but never below one. So only the lowest flagged byte is trustworthy, which is the one I want anyway. On little-endian that byte comes from countr_zero. On big-endian the lowest-addressed byte is the most significant, so I use countl_zero. Fewer than eight leftover bytes go byte by byte. I keep the scan hand-rolled rather than calling memchr per field, because that per-call setup is the very cost I'm trying to remove. Trimming becomes a small loop that strips spaces. I still need to confirm that trimRightBlanksView strips only ' ' and not tabs, or the results would shift.

For numberField, I'll accumulate the digits in an int32 and stop as soon as the value passes 32767, so it can never overflow. A byte outside '0'–'9' makes the unsigned digit compare greater than 9 and returns 0. An empty field yields 0. I should check the existing NumberField tests to confirm digitsValue treated signs, blanks and empty text the same way.

The test needs to pin down the awkward cases for the scan. It should cover fields of every length from 0 up to 19, so that both the word loop and the tail loop hit a bar at every offset. It should use fillers that sit near '|' ('}'), bytes with the high bit set, including '|' with the high bit set, and zero bytes, none of which may count as a bar. The record should still yield 28 fields, and the text after the last bar should be dropped.